Before it searches, the window checks on its own thread that the chosen folder exists and is readable. A hung network mount can therefore freeze the whole window. That check should happen inside the search, so a bad mount only stalls the search. A missing, plain-file or unreadable folder should still get the invalid path box. While doing this, the window should stop exposing its running search publicly just so tests can reach it. Tests should find it by name, the way they find other controls.

The CAtFile test helper registers a before-file action on the window's search by calling w.Search().SetBeforeFileAction. The action fires each CAtFile whose window and file number match. The destructor clears the action once no other CAtFile is left for that window. CLintra::Search() is going away. So I reach the search the way the tests already reach widgets: Control<CSearchRun>(w, "SearchRun"). For that to work, CLintra has to give its CSearchRun that object name, and the search has to stay parented to the window. I'd rather not keep a public accessor that only tests use.

CSearchRun::Start copies BeforeFile when a search starts, so the action must be set before RunSearch. That is why CAtFile is constructed before the search in each test. The destructor looks the search up again by name through Window, which assumes the window outlives every CAtFile built on it. I should check that this holds in the tests. The other responsiveness and window tests that call SetGiveUpAfter need the same lookup. The cancel-at-file tests should keep passing unchanged: cancelling at file 4, selecting at 500 and cancelling at 1234.